Each journal file already has a size cap, but the program has no cap on all the journals it reads together. The window and an export each read every journal of every class and computer folder they hold. Several large journals can add up to far more than a school computer's memory, because each record takes a few times its size in memory. One read, with all its folders counted, should stop at the same limit a single journal has. A journal that would go past it should be reported as unreadable, naming the file and the limit, instead of exhausting memory.

Right now readJournal takes a folder and an exercise and reads the whole file. Nothing ties one call to the next. readExercise loops over journalFolders, and readFolder loops over allExercises. Nothing in that chain counts how many bytes have already come in. A per-file cap, files::largestJournal, only bounds each journal on its own. The thing that actually runs out is the total the window or an export keeps in memory.

My plan is a small budget object that the caller owns and passes down by pointer. It goes through readFolder, then readExercise, then readJournal, and defaults to null so current callers keep their behaviour. In readJournal, when a budget is given, I take the file's size from QFileInfo before reading. If that size is more than what is left, I fill report.error through files::fileMessage with FileStep::Read, saying the limit in megabytes from largestRead. I set bytes back to 0 and return without reading. Otherwise I subtract the size and go on. JournalRead and ExerciseRead each carry the bytes they took. That lets JournalLibrary charge the journals it keeps unchanged against a fresh budget before its job reads the pending ones. The lambda then captures the budget and is mutable so it can spend from it. Passing one budget by pointer, rather than a limit per call, is what makes the cap hold across folders.

Edge cases: the check is strictly greater-than, so a journal that exactly uses up what remains is still read, and left ends at 0. A refused journal costs nothing, so a smaller one after it may still fit. The size comes from the file info before reading, so a file that grows between the check and the read is not caught exactly. The test should scale the budget down to the first folder's ТУ and ТД journals. It should check that left reaches 0, that folder A gives 4 records and folder B none, and that the refusal message names A's СВ journal and B's ТУ journal.